A `-t` pattern text placed after the last folder currently applies to nothing and is silently ignored. A pattern that can never match, such as an empty one or one containing '/', also passes without comment. The search then finds nothing and gives no clue why. Users should get a usage error or a warning instead.

Today `SearchArguments::take` stores the `-t` text in `pattern_`, and only a later folder copies it into `request_.patterns`. When `-t` is the last thing given, `finish()` still succeeds and the text is quietly dropped. I'll keep a `patternUnused_` flag. It is set when `-t` is taken and cleared when a folder is pushed. `finish()` then reports it as a usage error after the existing checks, quoting the dangling text. That misplaced argument is plainly wrong, so an error fits.

A bad pattern is different: it is legal, just useless. So it should be a warning, not an error. `patternWarnings(request)` goes through each distinct pattern text once and splits it with the engine's splitter. It flags text that yields no pattern at all, each empty pattern, and each pattern containing '/'. `runSearch` prints these to stderr before scanning. Tests should cover a trailing `-t` with and without a folder after it, duplicate texts warned once, and an empty text.